The pitch corrector has one way of choosing and approaching the target note. Singers want distinct correction styles besides the current natural one, selectable by name in the parameters. The new styles are an exact style that lands held off-key notes squarely on pitch without vibrato flipping the note, and a hard, stepped style. Switching styles mid-note must not glitch.

Today the lead's note decision lives in the natural path. It works from the shared detection state that analyze updates. To add exact and hard styles, each style needs its own notion of the sung note. The exact style needs an onset mean, a slow two-pole centre, an away counter, a recent-pitch ring for a fast-move test, and a per-sample smoothing rate. The hard style needs its own target note. I keep all of this in a separate StyleTrack member updated by a new track_style after every analysis, whichever style is active. A switch then starts from a settled state, and the natural style's shared state stays untouched, except that target_hz reports the active style's note. Folding this into the natural style's fields would let one style corrupt the other.

When the pitch is unvoiced the track resets, but the retune rate is still refreshed. The parameter reader and writer must accept the style names and refuse any other value. Tests should render held off-key sines across several keys. The exact output should end within a few cents of the note and settle quickly, and hard should land on the note too.